Importing a local database file into the server only brings over estimates: their headers, their lines and their search index, plus the single estimate number counter. Every other document kind, the links between documents, the other kinds' number counters, and settings and customer columns added in later schema versions are silently dropped. Anyone moving their data to the server loses part of it. After an import, the server should hold every document kind with its lines and index, the document links, all settings and customer fields, and a counter per kind that never proposes a number already in use.

Right now `copyAll` works from hand-written column lists. `header` and `lines` name the estimate columns, `company` names the settings columns including `最大見積書番号`, and `customers` names three customer columns. The copies read from `見積書ヘッダ`, `見積書` and `見積書索引` only. After the copy, `importIntoServer` runs one upsert that lifts `最大見積書番号` to `max(伝票番号)` of the estimate header table. That matched the schema when estimates were the only kind. Now there are several kinds, a links table, per-kind counters and later columns on the settings and customer tables, so the importer falls behind.

I don't want to add more literal lists, because they drift every time the schema changes. The store already describes each kind's tables (`tables::header(kind)`, `tables::lines(kind)`, `tables::links()`) and gives per-kind names through `kindNames(kind)`: header, index and counter. So I loop over `kAllKinds` and take the column names from those descriptions. The `見積書索引` copy moves into that loop, and the links table is copied once after it, ordered by `種別, 伝票番号, 並び`. The settings list loses the hard-coded estimate counter and gains each kind's `counter`. It also gains everything from `schema::laterSettingsColumns()`, and `customers` likewise gains `laterCustomerColumns()`. Those helpers probably return column definitions and not bare names, so I keep only the first space-separated word. That assumption still needs a check against the schema code. The loop variable there shadows the `Copy &c` parameter. It is harmless, since `c.table` isn't called inside those loops, but a different name would read better.

The report has document counters only for estimates and estimate lines. So for the other kinds I pass `nullptr` and the copy counts nothing. Widening `ImportReport` is a separate decision. Estimates still feed `report.estimates` and `report.lines` as before.

The counter fix-up becomes one upsert per kind, built from the kind's counter column and header table, and it returns on the first failure. The `greatest` in the conflict branch keeps the old guarantee for each kind: a counter already on the server is never lowered. A kind with no documents yields `max(...)` of NULL. As far as I know PostgreSQL's `greatest` ignores NULLs, so an existing counter survives. On a fresh row it would be inserted as NULL, the same as the estimate counter behaved before. The chain of `if (r)` checks stops at the first failed table in the per-kind loop too. `DbResult r` now starts default-constructed, which I assume means success, since the closing `return DbResult{}` relies on that as well.

One open point is the source file's own schema. Selecting the later columns and the other kinds' tables from an older file only works if the source has been upgraded to the current schema before `copyAll` reads it. I need to check where the source is opened and make sure that happens. Otherwise the first missing column aborts the whole import.

A test should build a source file with documents of every kind, lines in more than one `伝票区分`, index rows, links, non-default later settings and customer columns, and counters. After import it should assert that every kind's rows, lines, index text and links are on the server. The estimate counts in the report must be unchanged, and each counter must be at least the largest stored number of its kind. A second case should import into a server whose counters are already higher, and one with an empty kind, and confirm that no counter goes down.